When the desktop session ends and a new one begins, the program opens its window at logon a second time. The session restarts it, and so does the logon entry, which already starts it the way the user wants. Sessions should never restart the program, so it starts only once.

Right now, under QT_CONFIG(sessionmanager), the only thing connected is commitDataRequest, and that handler just calls program.saveForSession(). We never set a restart hint. The session manager therefore keeps its default restart style and relaunches us when the next session starts. The logon entry starts us too, so the user gets two starts. The fix is to set QSessionManager::RestartNever. I want it in both the commitDataRequest handler and a saveStateRequest handler. Which of the two fires, and in what order, can probably vary between session managers, and setting the hint in only one of them might leave it unset. A small shared lambda keeps the two handlers consistent. I'm not dropping session registration altogether, because the save-on-commit path still needs it.

The test should pin down what the client actually reports. The fake session manager has to parse the SmRestartStyleHint property in set_properties and store its value, and the shutdown test should then check that it equals 3 (never) after a save-yourself.